The HyperLynx export writes the board outline one keep-out track or arc at a time, in whatever order the host yields them. So a cut-out can come before the outer edge, and two ends that almost meet can print as different points, leaving the outline open for a reader. Nobody is told. The outline should be written edge first, with near-coincident ends joined. The user should get a note on what was reordered or joined and where the outline stays open. The check for host walks that end early should also cover the outline and the padstack table.

Today the board iteration calls WriteBoardSegment and WriteBoardArc for each keep-out piece. These pass the object through FOnPerimeterSegment or FOnPerimeterArc, which wrap the translator's TranslatePerimeterTrackToString and TranslatePerimeterArcToString, and the string goes straight out. Nothing sees more than one piece at a time. The order, the meeting of ends and whether the outline closes are therefore left to the host's iteration order and to rounding in the printed coordinates.

The printed unit is 0.0001 inch, which is 1000 host units. Two ends a few host units apart can round to different printed keys, and a reader then sees a gap. I can't fix this per piece, because deciding which piece belongs to the outer edge, which ends pair up and which end is loose needs the whole outline. So the callbacks become AddOutlineSegment and AddOutlineArc, which store TOutlinePiece values in FOutline, and WriteBoard orders and writes them once the walk is done. The ordering and joining go in a new Outline module. It compares ends by their printed keys, sorted so that ends meeting at one point stand together. For loose ends it does a sweep along X in whole numbers, so every build decides the same way. What it did is recorded in an outline-notes value that OutlineNotes exposes: how many pieces moved, how many ends were joined, how many are open, with one example of each.

Some edge cases need care. A loose end can have more than one loose neighbour within a unit, so the sweep keeps a count and not just a single match. Ends that already share a printed point must not be touched. An outline that still fails to close has to be reported, not patched over. The notes feed a new ExportNotes in the runner, which also reports the translator's designator and pad-name renames. That is why the driver needs a const Translator() accessor.

Buffering the outline puts a second concern in view. WalksEndedEarly compares what each walk met with the count made at the start, but the outline walk was never counted. The padstack table also visits each pad or via once however often the host yields it, so the progress total and the table's walk are different numbers. Counting moves into CountWalks. It keeps allPadsAndVias for progress and adds distinct counts for the keep-out tracks and arcs and for TPadStackList's visited kinds and layers. A net's member walks have no count of their own, so WalksEndedEarly recounts after the document and compares again. It also flags the case where the distinct count on some layers exceeds the count over every layer, since that can only mean the full walk stopped early. This makes WalksEndedEarly non-const.

Tests should cover several cases: a cut-out yielded before the edge comes out after it and is noted as moved; ends less than one printed unit apart print identically and are noted as joined; ends exactly one unit apart are not joined; a genuinely open outline is reported with its point; the singular and plural wording of the notes; and a fake host that stops answering partway through the outline walk, or on the recount, making WalksEndedEarly return true.